A mouse click is reported with the wrong button. A right click made while the left button is held comes out as a left click. A quick click that is released before the event is read has no button at all. Each click should carry the button of its own press, so games can respond correctly.

Right now `clickedButton` builds its answer from overriding rules. Right from the event sets the result, then the live `sf::Mouse::isButtonPressed` state for left and middle overwrites it. The event's own left and middle values never count unless that button is still down when the loop reads the event. That is why a fast left click becomes undefined, and why a right click with left held becomes left. The cause is mixing polled state into an event that already records its button.

I'll map the event's button directly: 0 left, 1 right, 2 middle, and anything else, including the two extra buttons, -1, or out-of-range values, gives undefined. The held-button flags go away, so the signature shrinks, and the call site in `sendWindowEvents` has to change with it. The unit test should cover every code, including 3, 4 and -1. The window test for right-with-left and the quick click needs its expectations flipped to RIGHT and LEFT.